Loading a full journal at player start takes longer than it should. The loader keeps its list of kept records and their "still waiting" marks in containers that grow from empty one record at a time, so a large file costs repeated reallocation. The marks are also packed as bits, which is slow to fill record by record. Startup time matters to users, and a benchmark now measures loading with a warm and a cold page cache. Loading should get cheaper without changing which records come back or the over-capacity count.

Today `KeptRecords` starts with an empty `records_` vector and an empty `waiting_` vector of bool. `load_journal` builds it with no sizing hint, and each `keep` appends one record and one `true`. For a journal near capacity, both vectors reallocate and copy several times on the way up. `std::vector<bool>` also packs the flags into bits, so every push and every clear is a masked read-modify-write on shared words, not a plain byte store. The per-record cost is small, but it sits on the startup path the benchmark times.

My plan is to give `KeptRecords` a constructor that takes the file's byte count and reserves about one slot per 64 bytes in both vectors, since a kept record probably takes at least that much space on disk. `load_journal` passes `file.size()`. This is only a guess at the size. If records are larger, we reserve a little too much. If they are smaller, the vectors still grow as before, so the result is never wrong. I prefer a size estimate over a two-pass count, because counting would mean reading the file twice. I will switch `waiting_` to `std::vector<char>` holding 0 or 1, and write each comparison explicitly (`!= 0`, `== 0`), so the loops read the same as before.

`forget` and the loading pass must keep their behavior: the ordered lookup, the linear fallback for out-of-order ids, `waiting_count_`, and the `skip` computed from capacity. Existing store tests should pin down that a full journal still loads whole, with forgotten records dropped and the oldest over-capacity records skipped. An empty or tiny file reserves zero slots, which is harmless.